In the person window, if another program deletes the person the window is showing, every action on that person fails badly. "Speichern" after editing, "Ändern", "Person übernehmen" and "Löschen" run into the database's "row deleted" error (3167), which is not handled. What was typed is lost, and the program can keep pointing at a person that no longer exists. Instead, the window should say in its own words that the person is gone. It should stop offering that person in the list and stop treating it as the current person. When saving, it should keep what was typed so it can be stored as a new person.

Today the person window only knows about one kind of conflict with another program: error 3197, a row changed elsewhere. Befehl5_Click catches it around rs.Update, and Befehl6_Click catches it around rs.Delete. When another program deletes the row instead, the recordset raises 3167. Nothing catches that, so it goes to mitFehlerfalle as a generic failure. In Befehl5_Click the Edit and zeileSchreiben calls even run outside the try, so a deleted row can fail before Update is reached. Befehl7_Click calls Edit directly. personUebernehmen deletes the cached chart bitmaps first and only then reads personid. By that point it has already thrown away files for a person it cannot take over. Befehl6_Click reads nachname from the current row unguarded.

First I add RowDeleted = 3167 next to ChangedByOther in the error constants. Every path then needs one shared reaction. The global current person is released if it is this one. The data control is refreshed. The count label is updated and the browse state is reset. If the list is now empty, the boxes and the main title are cleared as well. Then the window shows a message. The code that clears gAktPersonID, gAktPerson[1], gAktPerson[2] and gAktPerson[11] and refreshes menus and caption already sits inside Befehl6_Click. I lift it into a helper in the anonymous namespace so the delete path and the new handler share it. The handler must know which person the boxes showed, because the row itself can no longer be read. So zeigeZeile records PersonID into a member, m_gezeigtePerson, whenever it fills the boxes.

For saving, simply reporting an error is the wrong choice, because the user's typing would be lost. I move Edit and zeileSchreiben inside the try. On 3167 I call CancelUpdate if the recordset is still in edit mode. Then I switch the window into new-record mode: NeuModus = 1 and NeuerSatzOffen = 1, with Text8 cleared. After that I report message 158 and put focus back on the current field. A second "Speichern" then stores the boxes as a fresh person under its own number. The handler skips the browse-state reset while NeuerSatzOffen is set, so the new-record mode survives.

For "Person übernehmen" I have to force the error before anything is deleted. Re-setting the bookmark to itself and reading personid should re-fetch the row and raise 3167 up front. That way no bitmap is removed for a person that can't be taken over. In Befehl6_Click I track a third outcome, schonGeloescht. It comes either from reading nachname or from rs.Delete. In that case the window is shown again through Show() and message 159 is reported. The empty-list branch is skipped, because the handler does its own recount after Refresh. Befehl7_Click catches 3167 on Edit and reports 159.

Related places are worth handling too. The test window's answer save can translate 3167 into NoCurrentRecord with message 119. The result evaluation currently reports a missing-rows message 122. There I should check whether the person still exists and name it as deleted (message 82) if it doesn't.

A test should cover one run that deletes the person from outside via sqlite3 while the window is editing it. It should pin down that 158 is shown and the typed fields survive. It should check that Befehl5 stays enabled, the count drops, gAktPersonID is 0, and a second save creates a new person with its 109 test rows. For "Ändern", "Übernehmen" and "Löschen" it should check that 159 is shown, the window stays visible and the deleted name leaves the boxes. Finally, when the last person goes, both the list and the boxes should end up empty.